When a recall sends the captured main or settings frame as a HID reply and that reply cannot be written, the unit never gets the frame. The recall still moves on as if it had, or it waits until it times out silently. A lost captured frame should go out again with the next suitable report, without being read into the plug-in a second time. A recall that is finally abandoned should be counted so callers can tell.

In hidDeviceReceiveCallback the bridge commits a step and writes the frame into the reply. hidReplyNotWritten only clears lastReplyValues and a pending switch wait. The state machine is never told that a captured frame failed to reach the unit. When waitedLongest fires in the revert states, it moves quietly to synchronised. I want the state machine to own the resend logic through the revertMainLost and revertSettingsLost steps. In the bridge I only need to remember whether the last reply carried a captured frame: its source is capturedMainFrame or capturedSettingsFrame. On a failed write I tell sync through recallReplyNotWritten. I use std::exchange so the flag is cleared and the report cannot be raised twice. The flag also has to be reset at the top of each report, alongside lastReplyValues, so that an early return never leaves a stale value.

The step now sets givesUpRecall, so after a successful commit I bump an atomic recallsGivenUp, which the header exposes through getRecallsGivenUp. Counting only after commit keeps a step that loses to a message-thread request from counting. Tests should pin down that a lost main frame and a lost settings frame are resent and read once. They should also pin down that timing out in a lost step sets givesUpRecall.